The sound stream state stores the sound mode alongside the rate and bytes-per-sample it already implies. The module-read message and the WAV writer carry cases and copying that nothing needs. I want these trimmed so there is one source of truth, with identical audio and messages.

Today MusicStream keeps a mode field (1 for 22050 Hz 8-bit, 2 for 44100 Hz 16-bit) next to rate and bytes_per_sample. start_music_stream derives both of those from mode anyway, so mode only repeats them. I plan to drop the field and note on rate that it is 22050 with 8-bit samples in sound mode 1. The aggregate initialiser in start_music_stream has to lose its first element. Anything else that reads stream.mode still needs a grep, and it should probably switch to rate. The header comment on describe_module_read should read as failure-or-cut-short only. Its switch then collapses to cannot_read plus a default for cut_short, and the unused "read %s" text for whole goes away.

The WAV path changes together with this. to_wav_order and write_wav_samples will swap 16-bit bytes in the caller's buffer instead of copying through a 4096-byte scratch array. That makes those parameters non-const and mutates the data, so every caller, including write_music and the offline test helper, must be checked to make sure none reuses the buffer afterwards. A test should pin down that 8-bit output stays untouched and that 16-bit WAV bytes come out in the same order as before.